Every Rt61 setup card window builds all its pop-up menu entries up front, which comes to over a hundred actions per panel, even though most menus are never opened. The entries should be made only when an operator first opens a menu, so opening a card window costs less. A menu must still list all its entries the very first time it appears.

Right now the TRt61SetupMMIForm constructor calls BuildMenus() directly after Refresh(), so every card window fills PopupMenuLoopBw, PopupMenuInputCode, PopupMenuOutputCode and the other popups straight away. I want to connect each of those six menus' aboutToShow signal to a lambda that builds everything once. A menusBuilt_ flag guards it so a second opening, or opening a different menu, does not build again. I am deferring the whole BuildMenus() call and not splitting it per menu. It is one existing routine, and building all menus on the first open is cheap enough while keeping the code simple. The risk is that a menu shown for the first time appears empty or too short if the actions arrive after Qt has sized it. aboutToShow fires before the menu is laid out, so it probably works, but a test should check it.

Two tests are affected. The unit test helper Choose() looks up actions by name with findChild. That lookup would now fail, so it first emits aboutToShow on every QMenu child, much as an operator opens one. The keyboard/screen-reader test gets a per-console minimum entry count: 27 for the Input Code menu and 4 for Input Source. It asserts that the first popup is at least ten pixels per entry high, scaled by the dpi factor, so an empty first opening is caught.